When abstainview cannot open its error file, it stops with a message like "Can't open file reject.err error file." and never says why. A missing file, a directory or a permissions problem all read the same, so users have to guess. The message should end with the system's reason, for example "No such file or directory".

Two other things need to be pinned down. Large error files that sit exactly at, or just past, the size of one internal read block must give the right rejection table. An error file fed through a named pipe must give the same result as the same file on disk.

Today every open failure goes through nn_fopen. It prints "nn_fopen: Can't open file NAME PURPOSE." and exits with status 255. The purpose text is there, but the cause is lost. Other programs that share nn_fopen, such as tallyexport and the region driver, have the same gap. Their expectations move along with this one, and so do the low-level file tests, which pin the reason for a missing file, a directory, and an append to a path with no parent. The fix belongs in nn_fopen itself: it appends ": " and the strerror text before the final period, so every caller gets it without any per-program code. In this test file, that means the two StartUpErrors cases for missing.err and the default reject.err now expect the message to end in ": No such file or directory."

The test comment I'm writing states that abstainview gathers the rows of the error file in blocks of 2^19 lines before ranking them. Block boundaries are classic places for off-by-one mistakes. The last line might be dropped when the file fills a block exactly, or a one-line tail in a second block might be lost or ranked apart from the rest. I want a test that would catch either. It needs a file of exactly 1 << 19 lines and one of (1 << 19) + 1 lines.

To keep the expected output easy to compute, every line except the last is a sure, correct pattern. The last line is the only error, and it is also the least sure pattern. For any n, the table then has three rows. At threshold 0.000 it is n patterns, no rejections, and one error. At 0.900 it is n-1 patterns, one rejection, and no errors. At 1.000 it is one pattern with n-1 rejections. A table(n) helper formats these rows with the program's fixed-width "%10d  %10d  %10f  ..." layout. The percentages go through float before printing, because the program computes them in single precision. I check the helper against a hand-written three-row table first, so a bug in the helper cannot hide a bug in the program. A three-line file of that shape also has to run end to end and produce exactly that table.

The big files are about 44 bytes a line, so roughly 23 MB each. I build them in memory with a reserve and write them once. The run uses -verbose 2 so the table goes to stdout, followed by the "Created file r.plot" line. The error sits on the very last line in both sizes. For n = 2^19 it closes a full block, and for n + 1 it is alone in the second block, which is exactly where a boundary bug would show up. SCOPED_TRACE(n) makes it clear which size failed.

For pipes, the worry is that something on the read path may stat the file, seek, or read it twice, and that would break on a FIFO. I'm not sure the current reader does any of these; that still needs a look. The fixture's expect_fifo_runs_as_file should run the same command twice, once with four.err as a regular file and once with it fed through a FIFO, and compare the decoded r.plot from both runs. I also need to confirm that this helper exists and works for this fixture, or add it. I run it at verbose 1 and 2, because verbose 2 also prints the table and so exercises a second output path.

Taken together, the tests should pin down the exact message text including the reason, the exact table at and just past the block size, and byte-for-byte equality between the FIFO and file runs.